Modules built with tarvex cannot run generator functions yet. The generator-type setup is a placeholder that does nothing, so a function such as textkit's `str_read_line`, which yields lines from a file opened in a `with` block, has no generator object to return. The generated modules need a generator that behaves like the host's. It should support iteration plus `send`, `throw` and `close`, give the host's error messages, expose `gi_frame`, `gi_code`, `gi_running` and `gi_suspended`, and count as a `collections.abc.Generator`. A generator that is dropped while suspended must be closed so the file it holds is released.

Right now `ready_generator_type` just returns true. The header promises a generator type for modules with generator functions, but nothing stands behind that. On the body side, the frame header is gaining a resumable state machine: a frame struct plus a step function, run by a `Resumption`. So this file has to supply the Python object that wraps such a body, which `detail::new_generator` hands out, and the type that `state.generator_type` points to.

The type should be shared across every tarvex module in the process, the same way the function type is. Otherwise two modules would each publish their own "tarvex_generator" type, and `collections.abc.Generator` would register both. The function file is being generalised into `shared_type(key, local)`, and `set_string` is being exported, so I can reuse both here under a "generator_type" registry key. I'd rather not subclass or wrap the host's generator. Its frames and code are tied to the interpreter's bytecode. A plain GC type holding a `detail::Resumable*` is much simpler, and so is registering it with the ABC.

The core is `resume`, and it follows the host's order of checks. Sending a non-None value to a generator that has not started is a TypeError. A reentrant resume is "generator already executing"; if an exception was thrown in, the pending one is cleared first. A finished generator returns empty, with nothing pending unless an exception was thrown in. A throw before the first statement finishes the generator without running the body and leaves the thrown exception pending. While the body runs I hold a reference to the generator, because the body may drop the last outside reference, and I bracket the run with a recursion check. When the body fails or ends, `finish` deletes the body, which releases whatever its frame held, and clears the cached frame. A StopIteration escaping the body becomes `RuntimeError("generator raised StopIteration")`, with the original exception as both cause and context.

For `throw` I accept both the single-argument form and the deprecated three-argument form. The latter gets the DeprecationWarning, then the traceback and instance-with-value checks. `close` finishes a never-started generator directly. Otherwise it throws GeneratorExit and maps a yield to "generator ignored GeneratorExit", and it swallows GeneratorExit or StopIteration. The finaliser calls `close` only for a started, unfinished body. It reports failure as unraisable and keeps any pending exception. Dealloc runs the finaliser through `PyObject_CallFinalizerFromDealloc`, clearing weakrefs first and re-tracking the object for the call, and it stops early if the object was resurrected. `tp_clear` only finishes the body. Traverse has to descend into the body, which is why the `with`-block helper gains a `traverse` method.

`gi_frame` is built lazily with `PyFrame_New` on the function's code. Each read fills that frame's locals proxy from `body->locals`, capped at the size of `max_params + 2 + max_locals`. Once the generator is finished it returns None. `gi_yieldfrom` is always None, since bodies do no delegation. `report_generator_frame` adds a traceback entry under the function's qualname.

Tests should cover several things: iterating `str_read_line` to the end; `send(1)` on a fresh generator; `throw` before start and after a yield, in both signatures; `close` on a generator that catches GeneratorExit and yields again; dropping a suspended generator and checking the file is closed; StopIteration raised inside the body; `gi_suspended` and `gi_frame` at each stage; and `isinstance(g, collections.abc.Generator)`.